During manual calibration and the touch phase of semi-automatic calibration, a touch far from where the camera must see the target is accepted without complaint, and a pen lifted too early gets no guidance. Each touch from the fifth on should be checked against the earlier ones. A touch that does not fit should be refused with a message, and the user should be told how to hold the pen. This keeps bad touches out of the calibration record.

Today the touch flow asks the module for input points only once, after all 16 pattern steps. The test pins this with exactly one CMD_MC_GET_INPUT_POINT alongside 16 CMD_MC_PATTERN_START and one CMD_SET_CALIB_PARAMETER. So nothing looks at a touch while it happens, and a stray touch simply ends up in the record. I want a prediction helper that, once a few touches are in, estimates where the camera should see the next target and fetches the points after each further touch to compare. Its number of unchecked touches should live in one named place, a freeTouches count on TouchPrediction, so the test and the flow do not each hard-code a four.

In the test, the expected count of point fetches becomes 16 minus that free count. The last check also supplies the points for the calibration record. The single set-parameter command and the 370-byte record stay unchanged. Two new guidance texts are needed, TouchRefused and HoldPen, numbered from 37. The language-table test's guidance count grows from 36 to 38, so every language table probably needs those two entries added.